On desktops with no system tray, the notice shown at the foot of the main panel is too long. It runs past the space it has and lies over the bottom of the current tab. It should be a short message of two lines at most that still tells users how to reach the panel again.

When no status item exists and isSystemTrayAvailable() is false, showMainWindow() shows a one-time notice through m_mainWC->showNotice(). The notice is limited by m_noticeLabel's fixed geometry: 388 wide and 36 tall, set near the bottom of the panel. The current text names the launcher icon and then lists three actions (Clean Downloads, Task Manager, Disk Manager). At that width it wraps past two lines, so it can't fit in the label. I'm cutting the text rather than growing the label, because a taller label would cover more of the tab's foot, where the Task Manager's load display and Close button sit. The shorter text keeps both ways back, the launcher icon and the icon's actions, but drops the list of action names. I'm adding a comment so later edits stay within two lines.

The label also needs an opaque style in the other file, because it still overlaps the tab. Translations of this string will need updating, and longer languages may still wrap, which is worth checking. A test should make sure the notice appears once when there is no tray and no m_aStatusItem, and that it isn't shown again after m_noTrayNoticeShown is set.